The window's live fit checks and the non-interactive fit report each compute the pattern height estimate, the Delta diagonal and the 20/25/10 mm bed margins on their own. The duplicated arithmetic and literals can drift apart. If they do, the window marks a pattern as fitting while the report says it does not, or the other way round. The window and the report should rest on a single definition of the height estimate, the diagonal and the margins, so that they always agree. That includes the rule that an overflowing square counts as too large.

In the window, `pattern_height` reads start, stop and step K, layers per K and layer height from the entry variables. It returns 0 when any of them fails to parse or the step is zero. Otherwise it takes |stop − start| / step levels and multiplies by layers per K and layer height. `validate_pattern_X` checks a Delta pattern's diagonal with a hand-written `std::sqrt(x*x + y*y)` against bed X − 25. On a Cartesian bed it checks X against bed X − 20. `validate_pattern_Y` uses bed Y − 20, and `validate_pattern_Z` uses bed Z − 10. The bed-fit code has its own `window_height_estimate`, its own `sqrt` and its own literal margins in `window_fit_rules`. The comment there says it copies "as the window computes it". Two copies of the same rules is the whole problem.

I'll move the shared pieces into the bed-fit header. That means three constants for the margins, a `pattern_diagonal(x, y)` and a `height_estimate(start, stop, step, layers_per_k, layer_height)` that takes plain doubles. Both call sites can use those. The alternative would be to have the window build a `SettingClass` and call `window_height_estimate` directly. I'd rather not: the window works from optional parsed entry text, and filling a config object just to estimate a height is awkward. Plain-argument helpers fit both callers, and `window_height_estimate` becomes a thin wrapper.

Edge cases. The diagonal must stay `sqrt` of the summed squares, not `hypot`, because an overflowing square has to give infinity and fail the check. That note moves onto the helper's declaration. `height_estimate` keeps its own zero-step guard for the report path. The window keeps its existing early return on a zero step, so the window's behaviour there is unchanged. A negative step still gives a negative estimate in both paths, exactly as before. The window no longer calls `sqrt` or `fabs` itself, so I drop `<cmath>` and include `gcode/bed_fit.h`. The rule labels in the report ("bed X - 20" and so on) are still literal text, so they probably need to stay consistent with the constants by hand.

Tests should check that `pattern_diagonal` of two huge values is infinite and fails the fit. They should check that `height_estimate` returns 0 for a zero step and is not truncated, for example 0 to 0.1 in steps of 0.03. They should also check that the window's validation and `window_fit_rules` agree at exactly the margin boundaries, where the strict less-than must fail at equality.